Measurement figures have to stay correct when a station's newest run falls in the hour that is still open. Today the writer adds a row per item for every run. The wanted behaviour keeps that hour's sums with the station and counts them in range queries. The test for records delivered in any order should prove those queries still give the values reckoned straight from the records.

The writer adds hour sums to measure_hours for every run, so each delivery writes many rows. The plan is to keep the station's open hour, the hour of its newest run, summed in its measure_stations row. It moves to measure_hours only once the station goes past that hour. Readers (OpenHours, passed into HoursSum and DaysSum) then have to add those open sums into whole hours and whole days. If they miss it, the figures for the last hour quietly drop, and so can the day total. Days may have been rolled up, so changed days are still marked, now for each station as it goes.

The existing test feeds records in every order and compares Measurements with Reckoned over ranges. None of its ranges ends in an hour that stays open after a later run. I'm adding one that starts at 90 minutes and ends 4 hours 25 minutes in. Its end sits inside the station's newest hour, which stays open, so the test checks that open sums are counted in every range and delivery order.